The tests that compare our BCCH and SCH channel decoding with libosmocore have grown repetitive. One test checks our deinterleaver directly against libosmocore's interleaver, although the round-trip decoding tests already send every block through that interleaver. The BCCH and SCH tests for rejecting uncorrectable input are two separate tests that check the same property. I want a smaller suite that covers the same ground: parity checks that refuse garbage, and decoding that agrees with libosmocore. It should no longer need libosmocore's interleaving header, so the tests stay easy to read and maintain.

This suite tests our decoders against libosmocore. The BCCH tests encode random octets with `encodeBcch`, add noise and flipped bits, and then require `decodeBcch` to return the same octets. Separately, `DeinterleaverInvertsTheStandardInterleaver` builds a label for each coded position one index bit at a time over 9 passes, runs `gsm0503_xcch_interleave`, splits the result into four bursts, and checks that `deint4` puts every label back in place. That is the only reason the file includes `gsm0503_interleaving.h`.

I think the deinterleaver test repeats coverage the suite already has. The noisy round-trip test and `NeverWorseThanOsmocomOnTheSameSoftInput` feed our decoder blocks that come from libosmocore's encoder. That encoder probably interleaves the same way, so a wrong `deint4` would show up as decoding failures in those tests. I still need to confirm that `encodeBcch` goes through the full libosmocore coder and not just the convolutional stage. If it does, the position-by-position check only adds a more precise error message, and I am willing to give that up for a smaller file and one less header. It is still worth writing a direct permutation test for `deint4` alone, but that test belongs with the other unit tests, not in the comparison against libosmocore.

The two refusal tests check the same property: a block that cannot be corrected must not get through the parity check. `UncorrectableBlocksAreRefusedByTheFireCode` uses 1500 trials. Even-numbered trials get a soft block at noise 0.2 with 110 bits flipped, and odd-numbered trials get pure noise. Every trial must be refused, because a random word passes a 40-bit check only about once in 2^40. `UncorrectableBurstsAreRefusedAsOftenAsTenParityBitsAllow` feeds 4000 pure-noise SCH words and allows at most 14 to pass. It also requires that the number that both pass and parse as `SchInfo` is no larger than the number that pass. I will combine these into one `AgainstOsmocom` test. It shares a single rng seeded with 7002, one `DeintArea`, and one `out` buffer. The BCCH part comes first and the SCH part follows.

One edge case is that the SCH part no longer gets its own seed, 7005. It now draws from wherever the BCCH loop leaves the generator, so the exact noise words differ from before. At one chance in 1024 per word, the expected number of passes is about 4, and the limit of 14 leaves plenty of margin, so I keep that limit. The strict requirement of 1500 refusals for BCCH does not depend on the seed in any way that matters. Sharing `out` between `decodeBcch` and `decodeSch` is fine because each call only writes to it, and only the SCH result is read, right after its call. The comments explaining both bounds move next to their loops so the reasoning stays with the numbers.

Related test files get the same kind of cleanup. In the RR tests, the `mapHas` helper goes away and the SI1 check becomes a single memcmp. That memcmp compares `arfcnMap` against an expected map with bits set for ARFCNs 1, 10, 20 and 124 at position (n - 1) mod 1024. This checks both which bits are set and how many, in one assertion. In the timing tests, the silence case of `schSearch` moves into the flat-correlation test and uses `burstCtx(1).ref`. It still requires that silence returns false and leaves the earlier offset of 3 and fraction of 0.25 unchanged.

After this, the tests must still establish the following. Every uncorrectable BCCH block is refused. SCH noise gets through no more often than ten parity bits allow. Parsing never accepts a word that failed the parity check. Decoding still agrees with libosmocore on the same soft input. The suite should build and pass without the interleaving header.